The path-head table in the calculation listing (quota finale, quota iniziale, difference, HW, putenza, Hnomin) is still built by hand as fixed-width strings. Its columns do not line up with the field-based tables, and the workbook and web page cannot cut its cells. Other reports need the same treatment. The field row builder and a common "write a titled table from fields" routine should be available to every report, not only the branch tables.

Right now riga_campi sits in an anonymous corner of the branch-table source. It builds a row cell by cell from a campi_tabella: numbers and integers go right-aligned into field k's width, and text goes through cella_testo. Other reports cannot use it. riga_prevalenza_percorso glues together padded str_reale and testo_pressione strings with a local campo helper, at fixed widths of 10. Nothing registers field starts for that table, so the workbook cannot split it. I'll move the riga_campi declaration into this header next to imposta_colonne_campi. The one-line members stay inline, and testo_destra and testo go out of line beside cella_testo. This header has to include formato_numeri.h for cifre_in_campo and str_intero, plus <utility> for std::move. I'm keeping the class instead of writing one-off helpers for each report, because its field-driven widths are exactly what the column registration already relies on.

I'm also adding two shared pieces. The first is unita_pressione_campo, which maps codes 0–4 to bar, kPa, Pa, mH2O and mmH2O and returns "" for any other code. The second is scrivi_tabella_campi, which sets the field columns, hands the title and the two heading lines to scrivi_tabella, and trims trailing blanks off each row. It writes nothing when there are no rows, and it caps the row count at 65535 because scrivi_tabella takes a uint16. Tests should cover three things: the empty-rows case, unit codes above 4, and a prevalenze row whose cells start at the declared field offsets.